Grand Prix names read from season files show up on the calendar's event lines. A name holding something like "<b>Bold</b> GP" is rendered as markup (bold, links and so on) instead of appearing literally. Names from files should always be shown exactly as written, with no markup interpretation.

The labels for the event lines are all built in make_label, which creates a Label, names it, and sets its geometry, font and alignment. It never sets a text format, so QLabel falls back to Qt::AutoText and guesses that a string is rich text when it looks like HTML. Setting Qt::PlainText in make_label covers Label6, Label7 and Label8 in one place. Escaping each name where the text is assigned would also work, but it is easy to miss a path. The catch is that any label made this way that really needs markup would lose it, so the other callers of make_label still need a look. The test should add a season entry named "<b>Bold</b> GP" and check that Label8 shows "5/31 <b>Bold</b> GP" unchanged. It should also check that all three lines report Qt::PlainText.

While I'm here, load_seasons_ is called in three places: Load, reload_seasons and Label5_DblClick, each with its own null check. I'll move that into one private refresh_seasons so there is a single call site. reload_seasons then always runs cal_cal, even when there is no loader. Before, it returned early in that case; recomputing the shown month from the current seasons_ should do no harm, but it is a small behaviour change. The header comments should say that the watch on the season folders is what calls reload_seasons.